Hosting a room on a port that is already in use, for example because another room is open on the same machine, does not behave properly today. Starting from the setup screen should not leave the player in a broken online state. It should not publish the room either. The match should still start, but locally. The player should see a clear toast in the game's language: "Port N kullanılamıyor (başka bir oda açık olabilir)". This matters because running two rooms side by side is a realistic case, and the failure must be visible rather than silent.

The setup test drives the Start button with several combinations of hosting, being signed in, and the publish toggle. After the click it checks three things: the screen is the game screen, `a.net` is 1 exactly when hosting, and the expected number of `tlm_room_publish` telemetry events was sent. For hosted rooms it also checks the "Oda şifreli." chat line, a non-zero `roomHash`, and that the router mapping forwards the host socket's local port. No row covers a host whose configured port cannot be bound. In that case the start path probably either fails silently or proceeds as though the room were open, and either way the room could be published.

I want the start path to detect the bind failure on `a.cmd.port`, fall back to a local match with `a.net` at 0, skip publishing, and set the toast with the port number. That logic lives in the setup/start code, which still needs a look. I would rather fall back than refuse to leave the setup screen, because the test still expects `kScreenGame`, and a local match is a reasonable result. Publishing must depend on the room actually being open, not only on the toggle and sign-in state. Otherwise a dead room gets advertised.

For the test, I add a `portTaken` column. That row opens a `UdpSocket` on port 0 to get a free ephemeral port, then points `a.cmd.port` at it so the port is genuinely occupied while the click runs. The row expects zero publishes and `a.net` equal to 0, and it checks the toast text exactly. It also skips the hosted-room assertions, since no session socket or router mapping exists. The taker socket is scoped to the loop body, so it is released before the next row runs.